The new fleet file, a CSV list of registers with their ports and documents used to send to many registers at once, has no seeds in the fuzz corpus. Its parser therefore starts fuzzing from nothing. Add seeds that cover three kinds of input: the file as the program writes it, the file as a spreadsheet tends to save it, and a few files the program must refuse. The fuzzer should reach the interesting paths of this user-edited input right away.

The seed generator writes one group of files per fuzz target through `Seed(target, name, bytes)`, and `main` calls each group in turn before it prints how many seeds were written. Nothing there feeds the fleet file yet, so I am adding a group under the "fleet-file" target. I still need to check that this matches the name the fuzz harness uses. For the written form I build a `tm_fleet::FleetFile` and pass it through `FleetFileText` instead of typing the CSV by hand. That way the seed follows the writer if its format changes. The three registers are chosen to make the writer do some work: a name with a space, an rfc2217 port with a query string, a document name containing a comma so it has to be quoted, and a "SIM" port with an empty document. I leave the last field of each entry at 0; its meaning is unclear from here, and zero is a plain starting value.

The first hand-written seed covers what a spreadsheet produces. One file has a UTF-8 BOM, semicolon delimiters, CRLF line ends, headers in a different order and capitalised, an extra Notes column, and a quoted field that contains the delimiter. Two further seeds should be rejected. One has a name that climbs out of its directory, which matters because names probably end up in backup or report file names. The other has two names that differ only in case. The parser's own tests should check that the written seed reads back as the same three registers and that the last two are refused. The seed program itself only has to run cleanly.